Every element that carries more than one attribute goes through a sort by name and a pass that keeps the last of equal names. Today that step builds a fresh vector for each such element and calls a general stable sort, even though most elements have only a handful of attributes. In a converter that runs over whole HTML notes this per-element cost adds up. The step should get cheaper for typical markup. Output must not change: attributes sorted by name, the later duplicate winning. Markup with many attributes must not slow down badly.

In parserDidStartElementRaw, once attributeList_ holds more than one entry, the code calls std::ranges::stable_sort by ENXMLAttribute::name. It then copies into a newly reserved vector named unique, overwriting the last entry when names repeat, and swaps that vector back. The result is right, but every multi-attribute element pays for a heap allocation. The library stable sort probably asks for a temporary buffer as well.

I'll move this into a helper in the anonymous-namespace area. For a small count I'll use a plain insertion sort. It shifts only while the moving name is strictly less than the one before it, so equal names keep their input order and the sort stays stable, which the keep-last rule depends on. Dedup then runs in place with a write index: an equal neighbour overwrites the kept slot, anything else is appended at kept, and the vector is resized at the end. This avoids a second vector. A fully hand-rolled sort would go quadratic on a tag stuffed with attributes, so above a small threshold of 16 I'll fall back to stable_sort and still dedup in place. The caller's size check stays as it is.

Tests should pin the sorted output on both sides of the threshold. One case is a paragraph with three attributes in reverse order. The other is a td with 18 attributes in reverse order, of which only 14 are declared, which does not reach the stable_sort branch. Duplicate names where the later value wins still need coverage in both branches. I should also check whether an existing test covers that.